The chat window, like the news, jukebox and link-editor windows, takes the whole main window as its owner, only to parent itself and read the language texts for its status line. It should depend only on a parent widget and the texts, so it can be built and tested without the main window.

Right now frm_chat's constructor takes frm_merovandilstek, uses it as the Qt parent, and keeps a reference main_. Its only other use is in navigate: when the page has to open in the user's browser, it reads main_.texts().own(own_messages::chat_in_browser) for the status line. So the whole main-window header is included for one texts lookup. I will have the constructor take a QWidget parent and a const LanguageTexts reference, keep texts_, and drop the frm_merovandilstek include. The own_messages header then has to be included directly, since it probably came in through the main-window header before.

I am not handing it the main window behind an interface, because the window needs nothing beyond the parent and the texts. This matches the same narrowing in frm_css, Dialog2 and the jukebox windows. Callers that build frm_chat need a look so they pass the parent and texts. The texts reference must outlive the window, which holds as long as the main window owns both. A test should build frm_chat with a plain QWidget and a LanguageTexts, then check that the browser fallback puts the chat_in_browser text in the status line.